When a typed URL list in the send-URL window holds more than FBI can take at once, FBI accepts only the first 128 URLs and silently drops the rest. The user gets no hint that part of the list never arrived. Before sending, the window should count the URLs, with blank lines not counting. If the list is over FBI's limit, it should send nothing, keep the text in place so it can be split, and tell the user how many URLs there are and what the limit is.

Right now SendTypedURLList goes straight from the m_pushing guard to Install::pushURLList with the encoded typed list. The only size rule I know of is URLListTextLimit, which caps the list in bytes. Nothing caps the number of URLs, so a list of short URLs stays under the byte limit, goes out whole, and FBI drops everything past the 128th without a word.

I'll add a URL-count limit next to the byte limit, plus a helper, typedURLCount, that counts lines the way FBI sees them: empty lines are skipped. I count this way rather than with lines.size() because typedURLListText sends blank lines too. Counting them would refuse a list of 128 URLs with blank lines between them, even though FBI would take all of it. In SendTypedURLList the check runs before m_pushing is set and before any connection is made. It shows a message through Platform::showMessage and returns without touching MemoURL, so the user keeps the text to split. The message states both the limit and the actual count.

The test should pin down three cases. Exactly 128 URLs are sent. 128 URLs with a blank line after each are still sent, with the received packet equal to URLListPacket of typedURLListText over memoLines, and the usual Connecting, Connected, URLSent log. 129 URLs produce no connection to the fake FBI, exactly one message with the count 129, an empty message log, and unchanged memo text. For the 128 cases I also check that no message is shown.